After loading slots or editing the layout, a cell can still hold programmed codes while belonging to no key. It is then invisible in the editor but still fires. Such orphaned cells should not survive a rebuild or any edit, and there should be a way to list them for checking.

Today the layout class rebuilds spans, group numbers and the catalogue in RebuildAfterLoad, and IsProgrammed reports whether a key has codes. Nothing ties the cell-level codes back to key membership, though. When a double or quad key is formed, or a group is split or joined, a cell can end up covered by no key while its codes remain. The user cannot see it, yet it stays programmed. I want one place that forms doubles (SetDouble), one that forms quads (SetQuad), and one that merges a group (JoinGroup, with a done array sized kMaxKeys + 1 so each key is handled once). Each should clear or carry codes consistently instead of repeating that logic at every call site.

I also add a public CellsWithCodesButNoKey query that returns the offending cells. After any rebuild or edit it should return an empty list. That gives tests a direct invariant to assert. The load path and the edit handlers probably need to route through the new helpers, and each of them needs a look. Tests should cover loading slots that hold stray codes and forming and then breaking doubles and quads. Overlapping groups matter too. After each step the query should come back empty.